When a run is cancelled while the conjugate-gradient solver is working, a matrix product can now stop part way and leave its output incomplete (NaN, for instance). The solver does not always check for a cancel right after a product. In particular, the residual recomputed every 64th iteration goes unchecked, so a cancel there can end the solve without RunCancelled being thrown. The long serial residual passes also never look for a cancel. A cancel should end the solve with RunCancelled wherever it lands, without changing any results.

Today the solver sets up the residual in three serial steps: copy b into r, multiply, subtract q. It then takes r.r with vecSquaredNorm and copies r into d, checking the control between some of these steps. The periodic recompute inside the loop does the same copy, multiply and subtract with no checkpoint at all. Products can now stop part way once cancelled. If the cancelled product is the recompute of the last allowed iteration (the test's cancelAt 66, with 64 iterations), the incomplete q feeds straight into delta and the run can finish without throwing. The vector passes are serial over all n, so on a large system a cancel also waits for whole passes to finish.

I will fold the copy, subtraction, norm and optional copy into d into one serial helper. It computes r = b − q, sums r[k]² in ascending order, copies into d when d is not null, and calls checkpoint before each stretch of kStretch elements and once at the end. The multiply moves ahead of it, so b is never copied into r first. Both call sites then check the control right after the product, and the recompute checks it right before as well. I am not parallelising this pass, because results must keep the same bits. A fused sum in ascending order should match a separate subtraction and norm, but I still need to confirm that vecSquaredNorm really sums serially in that order. The recompute passes a null d, and n of 0 just returns 0 after one checkpoint. Once both call sites use the helper, this file probably no longer needs VectorOps.h, but I'll check for any remaining use before dropping the include.

The test should use a matrix that sets the cancel flag and fills its output with NaN from its cancelAt-th product on. It should expect RunCancelled when the cancel falls on the starting product, on the first iteration's product, and on iteration 64's recompute.